When a table view controller creates its own table view, the table is always 390 by 844 points, whatever screen the app runs on. On any other device size the table is clipped or leaves a gap. It should fill the actual screen.

Right now `loadView` in `UITableViewController` builds a `UITableView` and calls `setFrame:` with `CGRectMake(0, 0, 390, 844)`. That literal matches a single phone size. The `autoresizingMask` of `kFlexibleWidthAndHeight` only helps once a superview resizes the table. Until that happens, and in any case where it never does, the starting frame is wrong on every other screen.

I'd rather not swap in another constant, and I don't want each controller working out screen size separately. So I'm adding a shared `uikit::screenBounds()` helper, declared in a new `ScreenBounds.h`, and having `loadView` pass its result straight to `setFrame:`. Other places that hardcode 390×844, probably the plain view controller's default `loadView` and the window setup, still need a look so they can use the same helper. The helper should report the real display size, and it needs some sensible fallback before the screen is known. A test should check that a table view controller's `view` frame matches `screenBounds()`, not the old literal, and that the data source and delegate are still wired to the controller.